The open benchmark still includes the application-path and tool-runner headers from their old location under app/. Those helpers now live with the platform code, so the benchmark should include them from there. It needs to build against the current layout and keep timing file opening as before.

This benchmark opens a 600-page PDF with an outline and, when asked, a large elaborat, then reports timings. It includes "app/apppaths.h" and "app/toolrunner.h" next to "app/mainwindow.h". Those two helpers, which locate application paths and run external tools, are probably moving into a platform directory in the same effort. Once they move, the benchmark no longer compiles. The clean fix is to point the includes at "platform/apppaths.h" and "platform/toolrunner.h" and place them in alphabetical order after the model headers. I don't want forwarding headers left in app/, because they would hide the move. "app/mainwindow.h" stays where it is.

I still need to check that the bench build target has the platform directory on its include path or links the library that now holds these sources. I also need to grep for any other files that include the old paths. The benchmark's behaviour shouldn't change at all, so the real test is that openbench builds and runs with its usual arguments.